Cover art that is a valid JPEG is written out with no file extension whenever the byte after the start-of-image marker is not one of three recognised segments (JFIF, Exif, quantisation tables). Pictures from cameras and editors often begin with a comment, ICC profile or Adobe segment, so the player never shows them. Any picture starting with the JPEG start-of-image marker followed by another marker should be saved as a JPEG.

Today PicturePath checks the PNG signature, then compares the first four bytes against three fixed JPEG prefixes: FF D8 FF followed by E0, E1 or DB. Anything else, including an Adobe APP14 (EE), a comment (FE) or an ICC APP2 (E2) segment, falls through to FILE_COVER_BASE. The picture gets a name with no extension, and the audio player does not read it. The real mistake is listing allowed fourth bytes at all. In a JPEG the start-of-image marker FF D8 is always followed by a marker, and every marker starts with FF. Checking FF D8 FF is enough, and it leaves no list to keep growing. So I am replacing the three tables with one three-byte prefix checked through StartsWith. The length guard inside StartsWith still rejects payloads shorter than the prefix.

Tests should move the Adobe case to the .jpg output and add comment-first and ICC-first cases. They should also add FF D8 FE, which has no third FF and must still go to the extensionless name. Because pictures of no known kind can still be written, the extractor should also delete any stale extensionless output before each run. The run and refusal tests should check that it is gone.